In the full-pinyin layout, every line the command-line converter writes after the first starts with a stray space, because each syllable is written with a space before it. The command line's lines should begin directly with the text. The window's output should stay exactly as it is now. The command line should also be able to convert large inputs in chunks, like the window does, and still give the same text.

Today FullPinyinWriter puts a space before every syllable: one before unit.first and one before unit.second for word pairs, and one before reading() for single and chosen units. It never checks where it stands in a line. The window hides the leading space of the first line and accepts the one after each CR, but command-line lines should start with the text. The writer needs to know whether it is at a line start. A line break sets that state and any written text clears it. A chunk cut mid-line must not reset it, so the caller tells the writer at each chunk whether that chunk begins the input or follows a break. A no-op beginChunk on the base class covers this and leaves the other writers untouched.

I am moving writer selection out of ConversionDriver into a factory, LayoutWriter::create, so the chunked command-line path and the driver pick writers the same way. The space policy is a parameter that defaults to Keep. That means the window's output does not change, and only the command line asks for Drop. Verbatim text also clears the line-start state, so a syllable that follows punctuation at the start of a line still gets its space.

Tests should pin down a few cases. With Drop, "中" CR LF "文" gives "zhōnɡ" CR "wén". With Keep, the second line keeps its space. A chunk that starts mid-line still writes the space before its first syllable.